Writing audio with -o to a pipe (a FIFO or /dev/stdout) is not handled cleanly. FLAC and Ogg can stream, but WAV and AIFF cannot, because their headers are finished only at the end. The help text does not say so, and the failure for WAV or AIFF comes late, with libsndfile's raw "Error : …" wording. That failure should come up front, in plain words, and the help should say which types a pipe accepts. Also, when an output replaces an existing file whose owner or group cannot be kept, that loss passes silently. The user should be told.

Today `OpenHostOutputs` checks for output clashes and then opens the audio output with `p->audio.Open(o.output, &err)`. That open has no idea what the file will need. A WAV or AIFF writer has to go back to its header after the last sample, so on a pipe the write fails only at the end, after all the processing is done. FLAC and Ogg stream, so a pipe is fine for them. The open should be told, before any processing, whether the destination must be seekable. I work that out from the extension with `ContainerForPath`, and the flag is true only for `kWav` and `kAiff`. If the extension is not recognised, the flag stays false and the existing container check reports the problem. The state file is still opened as before. How `OutputFile::Open` turns the flag into a refusal of a non-seekable target still needs a look in its own file.

The help text for `-o` gains a line saying a pipe takes .flac and .ogg, and why WAV and AIFF do not. Errors passed up from libsndfile carry an "Error : " prefix as well as the "System error : " prefix, so `SoundFileError` should strip both. That keeps messages in the same style as the tool's own.

The second need is about replacing a file in place. The output is written beside the target and then renamed over it, so the target's owner or group may not survive the rename. I want the output file to carry a notice about this and one helper to print it. The helper prints nothing when the notice is empty. Otherwise it flushes stdout first, so the warning lands in order before the "Output:" line, then prints to stderr prefixed with the tool name. I call it after `WriteAudio` in `WriteHostOutput`, after a successful commit in `CommitHostFile`, and after the window picture is written in the render tool. Each of those paths can replace a file. The helper is declared in the header so the render tool can reach it.

Tests should pin down three things. WAV or AIFF to a FIFO fails at open, with a clear message. FLAC and Ogg to a FIFO succeed. Replacing a file whose group cannot be kept puts one line on stderr, and an ordinary replacement prints nothing extra.